A resolution map whose axis is a switching time currently sweeps it across the whole run. That lets a switch pass its neighbours and puts the program out of order. The axis for step_times[i] should span only the gap between the switches either side of it, so that every cell of the map is a valid, ordered program.

The test for a cell being the resolution of its program only pins the upper end of the step_times[1] axis to run_time. That matches the old behaviour, where a switching-time axis runs up to the end of the run. Once map_axis bounds a switching time by its neighbours, the expectation no longer holds. For the middle switch of this setup, the axis should run from step_times[0] to step_times[2]. I assert both ends explicitly instead of just dropping the run_time check, so the test pins down the new range. I also add a short comment saying the bounds keep the program in order.

The phi axis still checks that its low end is min_phi. Edge cases such as the first switch (low end 0), the last (high end run_time) and a program whose times are already out of order (falling back to 0 to run_time) are handled in map_axis. They probably deserve their own tests later; this test covers only the interior case.